Every headless tool that takes screenshots of the game repeats the same start-up steps: forcing the dummy video and audio drivers, starting the game, and hiding the SDL-drawn pointer. These copies can drift apart. Each tool should start headless the same way from one shared place.

This main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag off, so a caller can still pick other drivers. It then calls startUp with the stage and course, and after building GameBoards it turns off the cursor so SDL does not draw its pointer into the saved pictures. routeShots and mapShot in the other file do the same thing. mapShot already leaves out the comments about why. If one copy forgets to hide the cursor or set a driver, its shots quietly differ from the others.

I'll move the sequence into one helper, startHeadless, declared in the shared test header with a comment. It sets the drivers without overwriting, calls startUp, hides the cursor, and returns false if start-up fails. Each tool then calls the helper and still returns 1 on failure. Hiding the cursor now happens before GameBoards is built instead of after. That should not matter, but it is worth a check. The header needs Course.h and Startup.h for the signature. A test should confirm that a preset SDL_VIDEODRIVER is respected and that the pictures come out without a pointer.